When a protocol code with a toggle parameter (RC5, RC6, MCE) is given without its toggle, both `krvx send` and `krvx press` currently send the same fixed toggle every time. On a real remote the toggle alternates from one press to the next. Repeated sends and presses should alternate it the same way, and `press --help` should explain this and what each `--quality` level does to the captured press.

Today `press` runs the input through `to_pronto`, which turns a protocol code into Pronto text, and then hands `code.pronto` to `krvx::press`. By the time the service sees the code it is already timings, so any toggle left out by the user has been fixed in during conversion. The service cannot give it the device's next toggle value. `send` has the same problem with `KRVXTransmitIR`. The fix is to keep validating through `to_pronto`, which still rejects bad codes with the "invalid code" message. What goes over the wire, though, should be the protocol code exactly as written. Pronto input is not a protocol code, so it still goes as its Pronto text. I put that choice in one small helper, `wire_text`, shared by `send` and `press`, rather than repeating the check. I could have tracked the toggle in the CLI, but that state would die with each process and would not be shared between programs. The service keeps it per protocol while it runs. I still need to check that the service accepts protocol text under `FMT_PRONTO`.

The help for `press` gets a footer covering the toggle. It also lists the quality bands: exact timings at 100, jitter plus receiver skew below 100, lost or cut frames below 60, and noise bursts below 40. The `--quality` help points to that footer. Tests should cover these cases. An RC5 code without T alternates across presses. Giving T=0 or T=1 stays fixed. Pronto input is passed through unchanged. An invalid code is still refused before anything is sent.